The settings file reader is about to find section headers by scanning each "[" back to the start of its line, instead of walking every line. The equivalence test against a line-by-line decoding must also cover lines that have a "[" but are not headers.

The test ReadsAndWritesExactlyAsALineByLineDecodingDoes builds files from a set of pieces joined with CR LF, LF and lone CR. It checks that reads and writes agree with a plain line-by-line decoding. Until now, IsHeader walked each line and decided by the first byte that is not a blank or a tab. The new header search starts from every "[" and looks back to the start of its line. So the risky inputs are lines where a "[" comes after other text, lines with a doubled bracket, and lines with blanks and a stray lead byte before the bracket.

I am adding three pieces to the table. The first, "x [TIP]", must not be taken as a header. The second, "[[TIP]", contains two brackets on one line and must count as one header. The third, "\t \x81 [TIP]", has a stray GBK lead byte before the bracket, so the backward walk has to stop at the 0x81 byte. The existing sections and keys arrays already cover the lookups.